Uninstalling a package currently deletes its whole installation folder. If another package is configured to install into a folder inside that one, for example a DLC under the game's directory, its files are wiped too. Its row then still claims it is installed, or it silently becomes broken. Uninstalling one package should remove only that package's files and leave any other package installed inside its folder whole and still reported correctly. The uninstall log should also call the removal incomplete only when something belonging to the uninstalled package is actually left behind.

Today onClientUninstallTriggeredFromUI asks for confirmation and takes installationManager->installationDirectory(package). If that folder exists it hands the absolute path to filesystemHelper->removePath. It then sets the local status from localPackageStatus and reports the uninstall as incomplete if the folder still exists. Nothing looks at other packages. Their directory names can point inside this folder, as with "game/dlc" or "game/data/dlc" under "game", and those installations are simply swept away.

Before removing anything I walk configurationHandler->configuration->packages. For every package that hasContainedDirectoryName, I clean its installation path and keep it if it starts with this package's cleaned path plus a slash. The trailing slash matters so that "game2" is not mistaken for being inside "game". If nothing is kept, I use the existing removePath route unchanged. Otherwise I need a removal that spares those folders. A recursive helper does it. It returns true on reaching a kept path. It calls removeRecursively on a real directory that holds no kept folder. A directory that does hold one is entered, and its entries are removed one by one, including hidden and system ones, so that intermediate folders such as "game/data" are emptied around the DLC. Symlinks are removed as files, never followed. The helper's result is whether nothing other than the kept folders is left.

The final check changes with it. When something is kept, the folder necessarily still exists, so folder.exists() would always log a false "incomplete". I use the helper's result instead and keep the old existence check only for the plain case. The status still comes from localPackageStatus. That probably works because the marker package.json at the top of the folder is gone, but this still needs a look for the nested layout.

A test should install a game plus a DLC, both at "game/dlc" and at "game/data/dlc", and then uninstall the game. It should show that the game becomes NotInstalled, that its package.json and data/world.pak are gone, and that the DLC's content.pak survives with the DLC still computing UpToDate.